The transport layer has no coverage for concurrent use, even though callers may issue transfers from several threads at once. We want evidence that parallel transfers, mixing in-memory text bodies and streamed-to-file bodies with digest and byte counting, complete independently. Each one should get its full, correct payload, and every request should reach the server. Without this, shared state between transfers could corrupt bodies or digests unnoticed.

Today the tests exercise `performTransfer` one request at a time. That covers ordinary transfers, file mode with digest and byte count, and TLS verification failures. Nothing checks that two transfers running at the same time keep their buffers, file handles and digest state apart. If any of that state is shared or held in a static, a single-threaded test would never show it. The symptom would be truncated bodies, mixed files, or digests that do not match the content.

I plan a `TransportTest` fixture test. The server's default answer is a 200000-byte body of 'c'. The test starts six threads, and each runs four transfers. Even-numbered threads use `BodyMode::kFile`, writing to their own file in `scratchDir()` and collecting a digest and byte count. Odd-numbered threads keep the body in memory. A transfer counts as good only if it returns 0 and the result is whole. For file mode that means the digest plus "#" plus the byte count equals `tarvik::blockIdOf` over the same 200000 bytes. For text mode it means `r.body.size()` is 200000. Giving each file-mode thread its own path keeps file clashes from hiding real interference, and the body is large enough that writes should span many callbacks.

The test should assert that all 24 transfers are good and that the server saw exactly 24 requests. I use an atomic counter because gtest assertions inside worker threads are awkward. I also need the scripted server to handle parallel connections and count requests safely, which still needs a look. I add the `<atomic>`, `<thread>` and `<vector>` includes.